After a pallet label is printed or reprinted, the rows written to ReportPallet for the layout stay in that table. Leftover label rows are stale data that a later job or another reader of the table could pick up. The table should be empty as soon as the layout has bound its rows, for both printing and preview. The reprint tests still need to check what a reprint wrote to the label, and must now also confirm that the table ends up empty.

The reprint fixture reads label columns through the `reportPallet` helper. That helper opens a recordset on ReportPallet and takes the value from the current row. The reprint test `APrintedPalletReprintsTheSameBarcodesAndRecordsNothing` relies on this: it expects one row, with E128_Barcode "0" and SSCC_Barcode "1". Once the print path empties ReportPallet after binding, this check can no longer work. The count is 0 and the helper has no row to read.

For this reprint test, the simplest fix is to assert that `count("ReportPallet")` is 0, with a message that the table is "emptied once bound". That matches what the print-job tests now check. The helper probably still serves other reprint tests that look at a label column, so it has to keep answering for the last label row the reprint wrote. I don't want to hook into the print code only for tests. Instead, in SetUp I call `KeepReportRows("ReportPallet")`. It creates a temp `KeptReportPallet` with the same columns, using `SELECT * ... WHERE 0`, and adds a temp AFTER INSERT trigger on main.ReportPallet. The trigger copies each new row into that table.

`reportPallet` then prepares `SELECT <column> FROM KeptReportPallet ORDER BY rowid DESC LIMIT 1`. That returns the most recently written row, and it survives the delete. If nothing was ever written, it returns an empty QVariant so the test doesn't crash. This needs the Database.h include for `Statement`. Because the temp table and trigger belong to the test connection, they should go away with it. Whether that holds across fixtures still needs a look. The test should pin down that the table is empty after a reprint, and that the counter, SSCC and tag are unchanged.